Painting the main coin list can freeze. A coin's row colour, when it is not read along with the row, is fetched from the collection database in the middle of painting that row. A slow or locked database therefore stalls the whole list. Row colours should come in the background instead. A row shows no colour until its stored colour arrives, and then that row repaints. A colour must never land on the wrong row after rows move or the list is refilled. A colour the program sets itself must still win over a stored one that arrives later.

Today `MainListModel::CellTag` does real work for column 1. When a row's `tag1Pending` is set and a `tag1Loader` is installed, the first request for that cell calls the loader with the row and caches the answer in `m_loadedTag1`, keyed by row index. `Window1` installs a loader that runs `CollectionReader::selectCoin` for the `rowColor` field on `Module1::CoinDB`. That is a synchronous database read inside a cell query, and cell queries happen while the view paints. If the database is busy or locked, painting waits on it. The scheduler tests on the other side (`paintingNeverWaitsForALockedDatabase`, `readsOfALockedDatabaseFailInsteadOfLookingEmpty`) show that this is exactly what has to stop.

I want the model to read nothing at all. A pending colour simply reads as an empty string until someone hands it over. `CellTag` shrinks to returning `m_loadedTag1.value(row)` for pending rows and `tag1` otherwise, and `tag1Loader` goes away. The model also has to say which rows still wait, so the painting side can ask the thumbnail scheduler for those colours. That is `rowColorPending(row)`: it is false outside the row range, and true only while the row is marked pending and nothing has been stored for it. Results come back in batches from a background read, so they need a way in. That is `setLoadedRowColor(rowId, color)`.

I key arrival by RowID rather than by row index on purpose. The read is asynchronous, and between the request and the answer a row can be removed or the whole list replaced. An index captured at request time could then point at a neighbour. Looking the row up through `rowOfRowID` when the answer arrives (letter case ignored) puts the colour where the coin is now. The only alternative the old code suggests is to keep `tag1Loader` and move its call to another thread. That still leaves the model deciding when to read, and it still leaves index-keyed results racing with row changes.

`setLoadedRowColor` accepts a colour only for a listed row that is still pending. An empty RowID, an unknown coin, a row whose colour came with the row, and a second answer for the same row are all refused and return false. An empty stored colour still counts as read, so the row stops being pending. On success it emits `dataChanged` from column 0 to `ColumnCount - 1`, because the row colour affects the background of every cell and not just one. I need to confirm that `SetCellTag` on column 1 ends the pending state. Otherwise a stored colour arriving later would override a colour the program set. I also need to confirm that `RemoveRow` and `setRows` clear `m_loadedTag1`, so that shifted or new rows are asked again and never inherit a neighbour's colour.

Outside the model, `Window1` drops `loadRowColor` and the loader. It wires `rowColorsLoaded` into `setLoadedRowColor` and `modelReset` into `forgetRowColors`, so refilled rows ask again. A failed read shows up through `retryDue` and leads to a repaint of that coin's row, which asks again for whatever the row still lacks. The painting code probably has to call the scheduler's `wantRowColor` for pending rows, and I will check that it does.

The model test should check each of these points. A pending cell reads empty while a row read with its colour does not, and the range checks on `rowColorPending` hold. Arrival by RowID works in any letter case and gives exactly one whole-row `dataChanged`. An empty colour ends the wait. Second answers, rows read with their colour, unknown rows and empty RowIDs are all refused. A colour set by the program survives a later stored one. After `RemoveRow` the shifted row waits again and its colour lands on its new index. Finally, `setRows` forgets every colour loaded earlier.